Closing the app's window throws away unsaved work without a word. The close button, Ctrl+W and Ctrl+Q all end the window at once, even when the open project has unsaved changes. Quit is worse: it destroys the window without going through a close request at all. Pages need a way to tell the window that they hold unsaved work. While they do, every way of closing should ask first, in a native dialog, whether to close without saving. The question must come from the shell itself, so that a page that hangs or has gone away can never keep the window from closing.

Today the window has only a "destroy" handler, on_destroy, which clears the pointers and quits the main loop. Nothing listens for "delete-event", so the close button always closes. The Close menu item calls gtk_window_close, which would send a delete-event if anything handled it. The Quit item skips that and calls gtk_widget_destroy directly. Nothing ever asks the page whether it has anything to lose, and the bridge object only carries `invoke`.

The question is where the "unsaved" state should live. One way is to ask the page at close time, for example by evaluating a script or handling something like beforeunload and waiting for the reply. I don't want the window's closing to depend on a page that may be stuck in a loop or already torn down. So the page reports ahead of time and the shell keeps a plain bool in Application. Closing then only reads that flag. I add `setUnsaved(flag)` to the frozen __CV_BRIDGE__ object. It posts on a second script-message channel, "cvwindow", so the command dispatch in on_message stays untouched. It is fire-and-forget, so the page never waits on it and errors are swallowed. The handler accepts the message only when the view's current URI and the reported frame are both our own addresses, the key matches bridge_key, and "unsaved" is a real boolean. Anything else leaves the flag alone. It always replies null so the page's promise settles.

Next, a new page must not inherit the old page's flag. I reset `unsaved` on WEBKIT_LOAD_COMMITTED, since whatever the previous page held is gone by then. A page that never calls setUnsaved therefore never blocks closing.

The single close path is on_delete, connected to "delete-event". With nothing unsaved it returns FALSE and the window is destroyed as before. Otherwise it builds a modal GTK message dialog with Cancel as the default and "Close Without Saving", and returns TRUE to keep the window open. A second close request while the question is up only presents the existing dialog. It must not stack another one, so I track it in `close_question`. The answer handler destroys the dialog, clears that pointer, and either destroys the window or repaints the view on cancel. Quit becomes gtk_window_close so Ctrl+Q goes the same way. The public `quit()` still destroys directly, because the shell's own callers use it rather than the user.

Test programs need to see and answer this dialog the same way they do the other native ones. The on_dialog hook gets a DialogSeen of kind "close" with the title, message and button names. The answer is applied from an idle callback, as a person's click would be. The idle callback checks that the dialog is still the current question before responding, because the window may already be gone. The header documents the new kind and the bridge function.

For tests I expose request_close, page_holds_unsaved_work, and press_control_key. press_control_key synthesizes Ctrl+letter through gtk_main_do_event, so the accelerators themselves get exercised. It stops after the press if the window has vanished. A test should check the following. A fresh page closes without asking. After setUnsaved(true), the close button, Ctrl+W and Ctrl+Q each raise exactly one "close" dialog. Cancel keeps the window. "Close Without Saving" ends it. setUnsaved(false), or navigating to a new page, clears the flag. Messages with a wrong key or a non-boolean value change nothing. The shared test helpers move into a common driver header so the window tests can reuse them.